When a show has slides whose files differ only in extension or in capitals (for example a.jpg, a.png and A.jpg), the HTML gallery gets the wrong thumbnails. Pages and copied pictures use distinct export names ("a (2).png", "A (3).jpg"), but the thumbnail form names each thumbnail after the file on disk, so one thumbnail overwrites another before anything can fix it. Each slide's thumbnail should carry its export name and show its own picture, both for Generate and for making thumbnails only. If thumbnails cannot be prepared, for instance because the temporary folder is missing, generation should stop with a message that says why.

Today Prepare calls the MakeThumbnails hook with only the output folder and the scale flag, and the form works from the project's own working folder. RenameThumbnails then runs over every slide with a Path set, that is every slide the export renamed. It finds a thumbnail named after BareName(s.Path), parks it under a ".~n" name, and moves it to the name built from s.FileName. That cannot work when two source files map to the same thumbnail name, as a.jpg and a.png probably do once the thumbnail extension is applied, or as a.jpg and A.jpg do on a file system that ignores capitals. By the time renaming runs, one thumbnail has already been written over the other, and no renaming can bring it back.

Instead of repairing names afterwards, I want the form to see the slides under their export names from the start. I will make a private folder under TempDir() and put in it, for each slide, a symlink to the slide's absolute path under its export name. Where a link cannot be made I copy the file, and if the copy also fails I throw THtmlExportError using the errno saved from symlink. That folder and its rows go to the form as a TSlideSource. Slides with a name that is not plain, or whose file is missing, are left out.

Some edge cases need care. If TMPDIR names a folder that does not exist, TempDir() gives no path at all, so I refuse anything that is not absolute and name the TMPDIR value in the message. The folder is made and recorded as a temporary while signals are held off, and errno is read right after MakePrivateTempDir. I remove the folder in the destructor, and also in the constructor's catch, because a destructor does not run when the constructor throws. The path ends in "/", so the temporary record uses chopped(1). The hook now also receives the slides, and the export builds them through ExportSlides in place of NamesOnDisk. A test should check that the form sees "a.jpg", "a (2).png" and "A (3).jpg", each with its own file's contents, for both Generate and Button1. It should also check that the folder is gone afterwards, and that a missing TMPDIR gives a single message starting "The thumbnails cannot be made" and no completion status.